The fake meter link and the link-core reset helper live among the core tests. The UI tests reach across into that folder to include them, and core tests include them by a bare relative name. Shared test helpers should sit in one common support place. Every suite, core or UI, should include them the same way, so the test tree stays tidy and helpers can be reused without cross-folder dependencies.

Today FakeLink.h carries both the fake link class and an inline ResetLinkCore at global scope. That helper shuts down the delayed runner, runs posted work, removes listeners, zeroes the shared records, reinitialises TMeterLink and clears the cycler factory. Core tests include the header as "FakeLink.h", and the UI tests include "tests/core/FakeLink.h", so the UI suites depend on the core test folder. I'm moving the header under tests/support and splitting the reset into its own LinkCore header inside a testsupport namespace. Putting it in a namespace keeps a shared helper from polluting the global scope of every test that includes it. FakeLink.h includes the new header, so existing includers still get the reset.

In this MeterLink test file, the include becomes the rooted path. Every call to ResetLinkCore is qualified with testsupport::, both in the fixture's SetUp and TearDown and in the per-case resets inside the table-driven loops. The other suites that use it need the same edit. The build's include roots probably need a look so the rooted path resolves for core tests. No behaviour changes, so the existing tests passing unchanged is the check.